Gathering the objects of one kind below an object is slow when the input graph has long chains of objects that are not of that kind and each have only one input leading to it. Every gathering walk that enters such a chain steps through it object by object, and many branches sitting over one long chain pay that cost again and again. I want the walk to reach what lies below such a chain in about one step after the first time. The gathered list must stay the same, in the same order, including on graphs with cycles among the inputs.

CollectObjectsOfKindOnce pops an object and drops it if its walkMark equals the mark. It also drops it, when the kind has a tracked bit, if neither its own kind nor kindsBelow carries that bit. Otherwise it lists the object if it is of the kind and not the excluded one, then pushes all its inputs in reverse. The shared mark keeps one walk from visiting an object twice, but a later walk under a new mark goes down the whole chain again. For a chain link that is not of the kind and has exactly one input reaching the kind, that step adds nothing. Its other inputs are pruned by the bit check anyway, so the only useful thing the link does is lead to its one input.

So I want a cached skip. From such a link, follow the single relevant inputs down to the first object that is of the kind or has several inputs reaching it, and push that object directly. The cache has to survive across walks, so the walk mark cannot key it. The kinds-below code gets a per-kind stamp, KindsBelowStamp, which changes whenever an object that already reaches the kind gains another way to it. That is exactly when the count of relevant inputs can change. Each object keeps gatherSkip and gatherStamp, and the skip is valid while the stamp matches. One pass fills the skip into every object it passes, so a chain is followed once between two changes below it. Caching the next input alone would still cost a step per link. I also need AppendInput to draw new stamps where a bit arrives at an object that already has it, both at the direct edge and further up the propagation.

Edge cases: an object of the kind never skips, because it must be listed. Null inputs do not count. If the kind has no tracked bit, there is no skip. A cycle of single relevant inputs could loop forever, so while following the chain I stamp each object with a null skip meaning "on the path". Meeting one again means the path gives up and every passed object records itself as its skip. Meeting an object stamped by an earlier pass continues to its skip. Skipped links do not get the walk mark from the skip, but they hold nothing for the list, and the target is checked against the mark when popped, so nothing is listed twice. The order is also preserved, since the skipped links contributed nothing but their one input. The scratch path vector is static, so this must not re-enter.

The test should grow graphs edge by edge and gather between edges, so that cached skips are checked after stamps change. Some graphs should start as long chains of plain objects, and there should be cycles. For each tracked kind, the once-per-object result should equal the first entries of the per-path walk.